Editing seamlines by drawing an area does nothing when the seamline layer is hidden, and the mosaic build leaves that layer hidden. Users who draw a band over an image after a build get no change. The area edit should work whether the seams are shown or not. The layer should keep its hidden and locked state afterwards.

ApplyArea in the seamline edit code already handles a locked seamline layer. If the layer is locked, it unlocks it, calls CadUpdate, selects with CadSelectByPolygon using a temporary closed polyline, erases that polyline, and then relocks the layer. The engine only selects entities on layers that are both shown and unlocked. So when the layer is hidden, as the mosaic build leaves it, the selection finds no seamlines and the edit is silently empty. I will handle visibility the same way as the lock. I record whether the layer is hidden, make it visible only for the selection, and hide it again right after the selector is erased, before the lock is restored. Forcing the layer visible for good would be simpler, but it would undo a display choice that belongs to the user and to the build.

For the test, I will extend the existing band case that cuts image B in two. First I get the layer by kSeamLinesLayer and hide it with CadLayerPutVisible. Then I run the edit and check that B still ends up with two linked pieces. Afterwards I check that CadLayerGetVisible is still 0 and CadLayerGetLock is still 1, so the temporary opening does not leak.